Uploads only know how to build the older multipart form through the existing frame builder. The API v3 upload expects a body with a single "file" part carrying the file name and bytes. The upload code needs a way to build that body so files can be sent to the v3 endpoint.

Today uploadFrame builds the head and tail that wrap the file bytes from an UploadForm, which carries the older form's fields. The v3 upload takes a multipart body with exactly one part named "file", with a filename and the octet-stream content type, so the existing builder does not fit. I could bend UploadForm to allow an empty set of extra fields, but a separate function that takes only the file name and the boundary is clearer and leaves the current path untouched. It returns the same UploadFrame shape, with a head and a tail, so the streaming code can probably reuse it unchanged. The name has to go through headerSafe, since quotes or line breaks in a file name would otherwise break the part header.

The declaration goes in the header next to uploadFrame. The test fakes are gaining v3 answers (file, analysis, upload_url, error), which suggests the v3 client is coming next. A test should pin down the exact head bytes: the boundary, the name="file" disposition, a sanitised filename, the content type and the blank line. It should also check the closing tail with the final "--".